Right now the download size cap only holds when the server announces a body size. Chunked, close-delimited, compressed, FTP-without-size and TFTP bodies run past it. Memory then grows without limit, and a file download replaces the old file with the oversized one. Callers also have three other gaps. They cannot watch or cancel a running transfer. They cannot quiet verbose logging per handle. They cannot tune the HTTP receive buffer. Separately, an FTP append trusts whatever remote size the server reports. The header should promise enforced limits, progress reporting with cancellation, and clear error codes for each case.

Today the header documents DURL_OPT_MAX_FILESIZE only as a range, 0..314572800 with a default of 2097152. It does not say what 0 means, and it does not say when the cap applies. The tests I am guarding state the fault: the cap held only when the size was announced. Any body whose length shows up only as it streams in slipped past. That includes chunked, close-framed, inflated gzip, FTP without SIZE, and TFTP. The header has to state the contract plainly. The bytes are counted as they arrive, after the engine's decoding. The block that would cross the cap is not kept. A body of exactly the cap succeeds. 0 means no cap. A request's max_size replaces the cap as a cut that counts as success. For each sink I also spell out the failure, which is -163. A memory download never holds more than the cap. A file download leaves the old file whole. A stream delivers at most the cap and then its read fails.

Callers also need to see progress and stop a transfer. I add a callback type that receives download and upload counts, where 0 means the total is unknown, and a setter for it. The setter is durl_set_progress, and users call it by that name. Its docs cover which thread runs it: the stream worker for durl_open. They cover the rate, at most about four calls per second. They also cover the final call after success, whose result is ignored. A non-zero return is libcurl's "aborted by callback", code 42. Folding that into the existing -100 - n scheme gives -142, and for files the old copy stays as it was.

One subtlety is durl_create(). It copies the default handle's config wholesale, so a naive copy would make new handles inherit the default handle's callback and context pointer. That would be surprising. The config record will therefore remember which handle set the callback. A copy that still carries the default handle's owner gets ignored. The header says plainly that created handles do not inherit it. The setter returns -102 when the library is not initialised or the handle is unknown, which matches how the other calls report that case.

Logging gets a per-handle threshold, DURL_OPT_LOG_LEVEL = 40, ranging 0..7 with 7 as the default. Lines above the threshold are never formatted, so filtering also saves work rather than only hiding output. Each call's entry line is logged before the handle is resolved, so it cannot follow that handle's level. I document that the default handle's level governs such lines and anything else outside a handle's call. A handle's level, by contrast, covers its stream worker thread too. DURL_OPT_RECV_BUFFER = 41 takes 1024..524288 bytes, with 2048 otherwise. The header notes the trade: more memory per running transfer in exchange for throughput.

For FTP append, the remote size the server reports is used as the resume point. A reply that is negative, too long or not a number should not be trusted. The append is refused with -108 before anything is sent. No size at all still counts as 0, so appending to a missing file keeps working. I list -108 and -142 in the code table. I also document the redirect rule. Credentials and an Authorization line, including the one built for auth 5, travel only on a redirect that keeps the same scheme, host and port. Elsewhere the redirect is followed without them, and a 401 there surfaces as -1.

The ABI check file must assert that DURL_OPT_LOG_LEVEL is 40 and DURL_OPT_RECV_BUFFER is 41, and it should call the new setter once. The behavioural test should be a table over every framing and scheme. It should cover an oversize body, exactly the cap, a cap of 0, and a max_size cut. For each row it checks file, memory and stream results: the old file untouched on failure, no stray temp files, and no more than the cap held.